The "toolkit" namespace mixes the DICOM network service classes, such as the store provider and store user, with the general DICOM object code. The network side should live under its own namespace, separate from the object code. Every part that uses it should follow, so the module boundaries read clearly and the code builds as before.

The image receiver header forward-declares toolkit::StoreProvider. It also holds it through a std::unique_ptr member and returns it by reference from provider(). The store provider, with its AdmissionRules, parseKnownCallers and receivedFileName, is moving into a dimse namespace and a dimse/StoreProvider.h header. The DICOM object type is going to dicom::DicomObject. This header only needs its forward declaration and the two uses renamed to dimse. Because the declaration is forward, the unique_ptr still needs the complete type wherever the destructor is compiled. The source file keeps the out-of-line ~ImageReceiver, which now includes dimse/StoreProvider.h, so that holds. I rename rather than add namespace aliases, so no old toolkit names linger.

Other code also has to follow. The receiver's source, the send worker (StoreUser and StoreResult), and the admission tests all change their includes and qualifiers, and the tests use dicom::DicomObject. No behavior changes, so the existing echoscu/storescu admission tests should pass unchanged. The real check is that everything compiles and links with no toolkit:: references left in the network code.